The trend and histogram axes label values poorly. The value axes print raw numbers in the base unit under a fixed printf format. A 22 nF capacitance shows up as something like 2.2e-08 under a title such as "Cs (F)". The time axis uses a plain clock format. The axis titles are built by joining every parameter row in view, so a window that holds two kinds of measurement gets titles like "Cs (F) / Ls (H)". The axes should show readable engineering values with a suitable SI prefix in the unit, such as "Cs (nF)", and name a single quantity per plot.

Today RedrawNow builds axis titles with AxisTitle. It walks the statistics rows for the visible range, picks those whose primary flag matches, and formats each one as "name (unit)", or just the name if there is no unit. It joins them with " / ". That string goes to TrendPlot::SetCurve and to HistogramView::SetCounts. Each of those sets it as the title of a QValueAxis with a fixed label format. The title says nothing about scale, and the labels carry the raw magnitude, so small values like capacitances are hard to read.

The plots are moving to an axis that chooses the prefix itself from the range it shows. That means they need the quantity's name and base unit kept separate, not a finished title string. So SetCurve and SetCounts take an AxisQuantity instead of a QString, and AxisTitle loses its purpose. For the trend plots I take the quantity from the newest reading in range: store.Names(store.At(end - 1).kind) gives primaryName/primaryUnit and secondaryName/secondaryUnit. The histogram already uses that newest reading, so it follows the same rule. I could keep deriving the quantity from the rows, but with mixed kinds in view there is no single unit to scale by. Joining titles cannot survive once the prefix depends on the unit. When the range is empty (end not greater than begin), both quantities stay default-constructed, and the plot shows an unlabelled empty axis.

For the histogram, the matching row already supplies name and unit, so quantity becomes {row.name, row.unit}. The histogram also has to map bin edges through the axis scale, because the axis now plots in scaled units. The count axis switches to the same axis type, titled "readings". I have to check that no other caller still passes a QString to SetCurve or SetCounts.

Tests should pin down several things. A simulated LX2110 measuring 22 nF should show a primary axis titled with the nF prefix. The histogram value axis should carry the same quantity. An empty range should leave the axes untitled. A different model, which the harness can now select, should give a different parameter name.